Several files do not match the project's formatting style. The serial-port name test packs several cases onto one line in aligned columns, and other files have misaligned trailing comments and over-long lines. Tidy them to the house formatter's output so they pass a format check and later diffs stay small. Behaviour must not change.

The table in ComPortsMapToConfiguredDevices packs two or three name/device pairs on each line but one, padded into columns. The "COM3" entry, with its trailing comment, shares a line with "COM2". The entries and the comment are fine. The problem is that this layout is not what the formatter produces. The same drift shows up elsewhere: uneven comment columns in ConfigValues, a comment only one space from its code in PrinterSettings, long constructor and call expressions wrapped unlike the formatter, and lines that run past the column limit. The right fix is to take the formatter's output rather than hand-align, because hand alignment is what drifted in the first place.

Each case in the table goes on its own line. The "COM3" comment stays on its entry, and the cases, including "/dev/pts/3", keep their order, so the loop over the table checks the same pairs. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.